When the administrator step behind blocking fails, the app says nothing. This happens when no authentication agent is present or the install script exits with an error, and blocking simply stays as it was. Users should see a short bilingual message saying blocking was not changed, with the system's own reason and a single OK button.

Today Model::runAsAdmin hands the words and the localized prompt to the desktop and gets nothing back, so a failed elevation or a failing install script leaves the user with no feedback. I want the desktop's runAsAdmin to report a Result<void>. When that result is an error, the model asks a Question built from the error's message. I am putting the text in the same texts file as helperOffer and adminPrompt, as a Bilingual title plus a fixed lead-in, "Blocking was not changed. The system said:", followed by the raw reason and one "OK" button. I am not translating or summarizing the reason because it is the system's own wording. The same path covers two cases: the elevation mechanism itself failing, and the script running but exiting non-zero with something on stderr. The second probably depends on the outcome mapping keeping stderr.

The fake desktop needs an injectable failure, and it has to run bash with stderr kept so the script's error text becomes the message. A test should pin the exact English question for an agent failure. It should also check that a script writing "nft: not found" to stderr and exiting 3 produces an informative text ending in that line, and that the helper stays uninstalled afterwards.